The Qt front end has no localized texts for the things it must draw itself. Its message-box and prompt buttons (Yes, No, OK, Cancel), the prompt shown when a server's certificate fails its check, and the login prompts for a server or a proxy would otherwise appear in English or be hardcoded. The help command also has no entry for the name of the help page that sits beside the program. These texts belong in the string table, in Czech, like every other user-visible text, so the whole interface reads consistently.

The header assigns every user-visible text a numeric ID. The comment at the top documents the ranges: our own blocks run from 61450 to 61599 for the verification dialog, menu texts and file-dialog filter patterns. After those come HTTP status texts at 62000 + status and internet error codes at 63000 + (code − 12000). The Qt front end now has to build its own buttons and its certificate and credential prompts, so it needs IDs for those texts. Without them it would carry literals in the widget code. I think the Windows build got those from the system dialogs, but that is only a guess.

I am opening two new documented ranges rather than appending to the filter block. 61650–61699 is for the application shell, where the help page name goes. 61700–61749 is for the front end's buttons and connection prompts. Both sit well below 62000, so they cannot collide with the computed HTTP and internet-error bases.

Inside the second range I leave gaps between groups so each can grow without renumbering: buttons at 61700, certificate texts at 61710, credentials at 61720. The intro and realm strings take one %s. I note which value it carries (server, proxy or realm) beside each constant, because callers format the string themselves. The user and password labels carry "&" access keys, following the convention already documented for menu texts.

The table of Czech rows must gain a matching entry for every new constant. A test should check three things: every ID declared here resolves to a non-empty string, no two IDs share a number, and the %s-bearing texts contain exactly one placeholder.